On the printed sheet, each fader's display name is fitted on its own. A short name comes out large and a long one small, so the displays across the four banks don't match. The controller, range and note texts already share one size across all controls. The display names should work the same way: one size for every name, the largest at which all of them fit. Also, the widths used to choose these shared sizes are rough estimates of the layout. They should be the widths the texts are actually drawn into.

Today `drawDisplay` calls `fit` with the display's inner width and a base size of 62% of the display height. Each name ends up at whatever size suits it alone. `textSizesFor` computes shared sizes only for controller, range and note, and it does so from a guessed width. That width is the bank width minus twice `bankPadding + controlPaddingX`, and for the note a further hard-coded 30 points is taken off to allow for the key drawing. Meanwhile `drawFader`, `drawButton` and `drawBank` each work out their own rectangles inline. The sizing code and the drawing code describe the same geometry twice, and the name isn't part of the shared sizing at all.

I want the name sized like the other texts. The simplest way to make the widths honest is to pull the layout into small functions that both places call. These are `bankAreas` for the title, four fader rects and four button rects, `faderAreas` for the caption, display, name, controller and range, and `buttonAreas` for the key and text. The name area is the display reduced by 15% of its height on each side, with 35% of the height kept free on the right for the cut mark. That matches what `drawDisplay` reserves today. `textSizesFor` then takes a whole bank rectangle instead of a width, because the name's base size depends on the display height and the key's diameter depends on the button height. `drawSheet` passes `area.withWidth (bankWidth)`, which is valid because every bank is drawn with that same rectangle shifted in x.

`drawDisplay` now takes the fader's areas and a ready size instead of fitting. It walks the runs of replaced and kept characters as before, drawing each run at the given size, and places the cut triangle from the name area's right edge. `TextSizes` gets a `name` member. I'm dropping the default member values, since every field is now always computed.

I take the first fader and first button of a bank as representative. The faders are all the same height, so that is exact for them. The last button is not trimmed at the bottom, so it is taller by `controlGap`. When the key diameter is below its 24-point cap, that button's key column is wider and its text slightly narrower. I should check that `drawFitted` still shrinks a note that overflows in that case. It probably does, since it is a fitting call. Names are trimmed at the end before measuring, matching what `drawDisplay` draws. An all-blank name contributes an empty string, and `commonSize` should treat that as fitting at any size.

`drawBank` now loops once and draws fader n and button n together from the precomputed rects. Their order doesn't matter because the rects don't overlap. `std::array` needs `<array>`. Button names keep their own per-button `buttonNameSize` fit. That is unchanged, and it isn't part of the shared sizes.

A test should check that every display name on a sheet is drawn at one size. That size should be the one at which the widest name just fits the name area. A mix of short and long names should no longer give different sizes. Replaced-character highlights and the cut mark should still sit where they did. Controller, range and note sizes should come from the drawn rects, so a note should never overflow its text area.